When the SDO server table is read, an Index or SubIndex outside the table's allowed range is accepted without complaint. An index beyond 16 bits wraps onto another object, such as a fixed 0x1000 one, and the EDS then names that object twice. Such rows should be rejected with an error that names the section, the row, the attribute and the allowed range.

Today Read_Server_Section only checks that Index, SubIndex and NByte parse as integers, and it reports "missing or empty" or "not a number". The values go on to be stored as 16-bit indices and 8-bit sub-indices. So 0x21000 probably truncates to 0x1000, and 0x1018 in SDO_Write collides with a fixed object's section. The table's own OK already declares Range checks per column in section.Checks. Rather than hard-coding 0x2000..0x5FFF and 0..255, I look up the Range rule for the Index and SubIndex columns through Column_Of, and I skip the check when a column has none. NByte gets no range check. The failure reuses the existing message form with a third text, "outside Min..Max", and shows the index bounds in uppercase hex so they match how tables write them.

The tests should pin down three cases. An 18-bit index in SDO_Read should name the range and the value verbatim. A fixed object's index in SDO_Write should be rejected. A sub-index of 257 should report 0..255. I also need to check that the existing badTablesWriteNothing path still writes nothing for these new rows.